Alert buttons across the app are labelled "Ok", which is not the standard platform spelling. Critical, error, login-item and update alerts should all show "OK" instead, so dialogs look native and consistent. Tests that look buttons up by their text must follow.

In the critical alert helper, `runOnMainThread` builds a `QMAlertRequest` with three buttons in the order of `QMCriticalAlert::Button`. The last one is a literal `QStringLiteral("Ok")`, and the comment says that button answers Escape. The same "Ok" spelling appears in `QMError::presentWIthTitle` and in the update checker's alerts, where it goes through `text("Ok")`. The `QMAlertRequest` comment also promises a single "Ok" when no buttons are given. The problem is only the capitalisation. I keep the button's position, so the enum order and the Escape mapping stay the same, and I fix the comment to match.

This is a string change, so I also update every place that compares against it. The tests find buttons with `buttonWithText(box, "Ok")`, check the default button's text and compare `buttons` lists, so all of them need "OK". The update checker passes "Ok" through `text()`, which probably means the localisation keys need a look too. Wherever the default single button is produced probably needs the same change. The tests should pin down the exact "OK" label on the critical, error, login-item and update alerts.